When a forward operation is left open, whether interrupted or only prepared, planning refuses with advice to rerun apply-operation with its plan digest or use apply-operation --cancel. recover-operation itself also declines to resolve it. Users must then track down the plan. recover-operation should end such an operation by finishing it, or by withdrawing it if it was only prepared. Every refusal should point to that one command.

Today planning_preflight reads journal.json, and when is_forward_operation_journal says it is a forward operation's, it builds a refusal from name_forward_operation plus forward_apply_command. That refusal tells the user to run "apply-operation with its plan (--plan-digest …)" again, or apply-operation --cancel. Every other refusal ends with recover_operation_command of the target. The recover side's forward_operation_answer likewise refuses, naming that apply or apply-operation --cancel with that plan. So a person is sent to a command that needs the plan in hand. Recovery now ends forward operations itself from the forward journal: a prepared one is withdrawn without changing files, and one whose effects began is finished. The header should therefore drop forward_apply_command and declare forward_way_out(target). That function explains what recover-operation does and ends with recover_operation_command(target), so the command comes last, the same as in every other refusal. It takes a target rather than a Journal because the command names the target, not the plan.

planning_preflight has to compute the target once, from parent_path(state_directory) or state_directory, and reuse it. The comments on is_forward_operation_journal and on planning_preflight should stop saying forward operations are excluded from recover-operation. Tests should pin down the exact text after the operation's name. The test helper that extracts the command probably needs to stop at a newline as well as at "; ". Tests should also check that recover-operation withdraws a prepared forward operation with no file changed, and finishes one whose effects began.